When the main window is busy and the install button is disabled, the button probably loses its coloured background, whether that is the usual blue or the green shown after a finished installation. A disabled button should keep its blue or green background so users can still see what state it is in, with only its title dimmed to show it cannot be clicked right now. This matters because the colour carries meaning: green says the installation finished, and a busy moment should not wipe that out or make the button look broken.

The window is drawn from a WindowView. Its installTone, installTitle and installEnabled fields drive the install button. The probe exposes the reference blue() and green() colours and the button itself. My guess is that the current styling only gives the button its tone colour for the enabled state, so a disabled button falls back to the default or platform disabled look. The background then changes and the tone is lost. I still need to check the stylesheet or paint code to confirm that the disabled state has no rule of its own.

The fix belongs in the button's styling. The disabled state should reuse the tone's background and change only the text colour to a dimmer shade. I prefer this to keeping the button enabled and ignoring clicks while busy, because setEnabled is the honest signal and the rest of the window probably relies on it. It also has to work for both tones, since green comes from a completed install and blue is the default.

The test should cover both tones as data rows. For each row it draws the view enabled, grabs the button and samples a background pixel near the top centre, at x = width / 2 and y = 5, where the title should not reach. That pixel must equal the expected tone. The test then counts "title" pixels, meaning pixels whose RGB sum is more than 150 above the background's. It does the same with the button disabled. The background must still match, the enabled count must be over 50 so the title is really being detected, and the disabled count must be lower, which shows the title dimmed without the background changing. At the end the test resets the view to blue and disabled so later tests do not inherit green.